The playlist test that checks a background refresh of the rows has grown hard to read. It switches on a string column and writes three lengths where one would do. Its file names are numbered from zero while the rows are numbered from one, so every expected row needs an off-by-one. It also inspects the double-click detector's internal state directly. I want a shorter test that pins the same promise: a refresh shows new lengths, keeps the selection and scroll position, does not lose a click already under way, and says nothing when the playlist file has disappeared.

Right now RefreshRowsKeepsViewAndClicks writes thirty titles named s0.mp3 through s29.mp3. It selects a row, scrolls to a top index, and sends two mouse releases on the list. It asserts through DblClickDetector().Armed() that the detector is armed. Then it either writes Length1, Length13 and Length30 as 215 into the playlist or deletes the file, and calls RefreshRows. Afterwards it compares the rows, the item index, the top index and the armed flag, checks that no message was shown, and sends one more release, which must call Play on boxPlaylist.

Most of that is noise. The "change" column only ever holds "lengths" or "gone", so a bool fileGone says the same thing without string comparisons. Because the titles start at s0, each expected row has to be rebuilt as "n. s(n-1).mp3", and that mismatch makes a failure hard to read. If I number the titles from 1 to 30, row thirteen reads "13. s13.mp3 (3:35)" and I can write it out literally. One length is enough to prove the refresh picks up stored lengths, and Length13 sits inside the rows, so I keep that one.

I also drop the direct Armed() checks. The last release already proves the state survived. If RefreshRows had dropped the pending click, that release would not produce "Play boxPlaylist". Asserting the detector's internal flag ties the test to the detector's interface, while the play call is what the user actually notices. A short comment on the second release saying it arms the detector replaces the longer explanation.

For the data rows, "scrolled to the end" and "no selection" can share one case: no selection with a top of 1000, which the list clamps. I still read TopIndex back after SetTopIndex and require it to be above zero, so the clamped value is what the refresh has to keep. I reuse the fetched top variable for that read-back instead of a separate shownTop. The other cases stay: a selected row in view, a selected row scrolled out of view, and the file gone. In the file-gone case, expected is simply the rows before the refresh, and fake_'s messages must stay empty.

The startup tests are being trimmed in the same spirit. shutdownStopsTheScan is folded into lengthsShowInTheBackground as a "close" case with a long batch of hard-linked copies of one fixture song. The helper built on a real mpg123/SDL engine goes away along with that include. Nothing in this playlist test depends on those helpers, but I should check that no other test still uses them.

The test should pin down the following. After RefreshRows, the only row that changes is the one whose length was stored. ItemIndex equals the selection that was set, including -1. TopIndex equals the value shown before the refresh. A missing file produces no message and leaves the rows alone. The next release after two earlier ones plays the selected song exactly once.